Choosing the network job kind still depends on process-wide run state. Whether a prepared shared scene resumes, restarts, or restarts with regenerated grass should follow the document being prepared, so that each open document's own render-buffer and grass flags decide its job kind.

PrepareSharedScene sets NetSettings.NetRenderKind from two global flags, RunState.KeepRenderBuffer and RunState.GrassRegenerated. A kept buffer gives nkResume. Otherwise regenerated grass gives nkRestartRegenGrass, and anything else gives nkRestart. The same flags are moving onto the document's per-document state: ResetScene, AskSwapYZ, the grass update and quick view now write doc.State.KeepRenderBuffer and doc.State.GrassRegenerated. Reading the old globals here would see values nobody updates any more, and the master would pick the wrong kind.

The function already gets the TDocument, so I read doc.State instead and keep the order of the checks as it is. A kept buffer still wins over regenerated grass. A changed texture later in the function can still turn the kind into nkRender. The job-folder and master tests have to set doc.State rather than RunState. They should check all four combinations: neither flag gives restart, keep gives resume, grass alone gives restart-with-grass, and both give resume.